When writing a file fails, the only report we have is a modal message box. Some callers need a quieter way to report the same failure: one line in the command line that names the file. The wording of that line must match the first line of the box, so users see the same message whichever way it is reported.

Right now Show_Write_Failure passes one long literal to Show_File_Message. That literal starts with "文件 < %s > 写入操作有误!" and then goes on to the possible causes and the two fixes. Nothing in this file prints the failure to the command line. If I add that by copying the sentence into a zcutPrintf call, the two copies will drift apart over time. So I will lift the sentence into one constant, Write_Failure_Line, in the anonymous namespace. Show_Write_Failure builds its format as a CString from that constant plus the rest of the text, keeping the same wording and the "Korvel" caption. The new Print_Write_Failure prints "\n" plus the same constant, with the path filling the %s.

Show_File_Message takes a const wchar_t*, and passing a CString should convert to it, though I should confirm that. Writing zcutPrintf needs the command-line header included. The path goes in as the argument and never becomes part of the format, so a '%' in a file name does no harm. Callers still have to be pointed at the print form, and the declaration probably belongs in the header. A test should check that both outputs start with the same sentence with the path filled in.